The toolbar and window chrome need icons for more, pin and pinned, microphone, share, translucency, open-with, close and sidebar actions, but only a few glyph codes exist today. Define these glyphs so the UI can show them, with a drawn fallback where the icon font lacks them.

Today this header defines only a handful of icon code points (cancel, search, up, down and a few others) as wchar_t constants from the Segoe-style private-use range, plus the Ref helper for converting Colour to COLORREF. New UI pieces need share, open-with, pin and pinned, sidebar, translucent, microphone, more and chrome-close icons. I am adding named constants next to the existing ones, so callers refer to the icons by name rather than by raw hex values. The values follow the same icon-font code points as the glyphs already here.

The line-drawing fallback, DrawGlyphLines, switches on these constants. I need to give it cases for share, open-with, pin and pinned, sidebar, translucent and microphone. Pinned fills the pin head, and translucent fills half of a circle. More and chrome-close get no case of their own, so they probably hit the default branch, which draws a cross. That is fine for close, but the fallback for more should be checked. A test should check that each new glyph draws without GDI object leaks.